The test where a process exits while a CPU-limited thread is still running keeps a small spin helper that only this test uses. Inside its endless loop, the helper's 10 ms time bound does nothing useful. The thread should just burn CPU, with less test code around it.

Today ExitWithALimitedThreadRunning starts a detached thread that registers itself with a limit of 20 through AddCpuCtrlObject. The thread then loops forever calling Spin(milliseconds(10)), which busy-waits on std::chrono::steady_clock. Nothing else in the file seems to use Spin. In an endless loop the 10 ms slices add nothing, and every pass makes a clock call when all the test needs is a thread that stays busy while the process sleeps 1200 ms and calls exit(0). I will drop the helper and write the busy loop inline, right where it is used.

The inline loop must count through a volatile variable. An empty infinite loop with no side effects lets the compiler assume it ends, so without volatile it could be optimized away. The counter is unsigned, so wrapping around is well defined. The test should still pin down that the child exits cleanly while the limited thread is busy.